Long texts in generated PDFs run off the page. A table cell with a very long text (a homework, an expense comment, payment details in the contract's contacts table), or a long right-hand part of a line whose two parts sit at opposite edges (such as the subject on the contract's date line), does not break where a page ends. It overflows past the bottom margin or off the right edge, and words are lost or clipped. Every word of such texts should stay inside the page margins, in order, carrying over to following pages as ordinary paragraphs already do. Each continued table page should again start with the header row.

Right now `PageFlow::ensure` treats a piece taller than what is left as a whole. It moves the piece to a fresh page and lets it run past that page's end. Paragraphs get around this because `drawParagraph` breaks a `TextBlock` between lines, but nothing else does. In `drawTable`, each row is laid out with one `height` and drawn in full by a local `drawRow` lambda after an `ensure` of header plus row. A 5000-word homework cell therefore spills far below the bottom margin. The signatures block measures two stacked pairs of blocks and draws them in full. The split line is worse still. It measures the right text's whole advance with `horizontalAdvance`, lays it out `rightWidth + 1` wide so it never wraps, and places it at `max(width - rightWidth, 0)`. A long right part therefore runs off the right edge and can overlap the left part.

The root cause is that every multi-cell piece is drawn whole. I want one thing that knows how to draw cells side by side, bordered or not, starting at any line of each cell. It should fill what the page has room for and carry on afterwards. So I'm building a `Row` of cells, each with an x offset, a width and a `TextBlock`. A `Position` records the next undrawn line per cell. `fitting` advances each cell's lines while their height plus padding fits the room, `height` gives the tallest slice, and `draw` paints equal-height boxes. `TextBlock` then needs `linesHeight(first, last)` and an explicit range for `draw`. Its stored total height stops being useful. `ensure` no longer needs to report a new page, and `PageFlow` gains `room()`.

The free `drawRow` loop does the paging. When there is a header that is not yet on the page, it subtracts the header's height from the room. That way the header never stands alone at the foot of a page and heads every page the row continues on. If nothing fits and the page is not empty, it starts a new page and retries. If nothing fits even on an empty page, it forces one line per cell so the loop always progresses. An all-empty row is handled separately: it "fits" when just its padding does. The loop runs at least once so such a row still draws. A table with only a header goes through the same path. The table then becomes a plain loop over rows, and the fill colour and border move into the row's fields.

For the split line I considered keeping two separately placed blocks. But a right part that wraps has no sensible place beside a wrapped left part. So I lay out both at full width, the right one right-aligned, and draw them together as a single row only when each is one line and their natural widths plus a minimum gap fit. Measuring natural width without trailing spaces needs a new `naturalWidth`. Otherwise the left part is drawn as a paragraph with the right part as a paragraph below it, so both wrap and page like any text.

Signatures keep their intent of staying on one page when they fit. I still `ensure` the whole block first, then draw the titles row and the lines row through `drawRow`, so an oversized column still breaks instead of overflowing.

Tests should read word boxes from `pdftotext -bbox`. They should check that every numbered word of a huge text appears once, in order, with every word inside the page margins (allowing a little glyph slack). This applies to a student report homework cell, a finance expense comment, and the contract's paragraph, contacts cell and date-line right part. For the homework table, the top line of every page after the first should be the header's titles, which confirms the header repeats.